Servers that halvo itself kills from the command line should not later be reported as unexpected stops. Today the CLI kill path never records its targets anywhere, so the app's new stopped-server notice can't tell a halvo kill from a server that died on its own.

The kill subcommand in main builds a DockerContainerStopper, a ProcFsProcessTree and a RestartWatch, then calls runKill with KillHelpers holding only the tree and the restart watch. KillHelpers is gaining an optional const HalvoEndings pointer that is told of the targets before any signal. The app side already sets HalvoEndings::forThisSession() on the store and hands it to the stop watch. The CLI path has to supply one too, or kills from a terminal would look like unexplained stops.

forThisSession returns an optional, probably empty when no session location exists. I keep it in a local that lives for the whole runKill call, then pass &*endings when it holds a value and nullptr when it doesn't, which fits the rule that null helpers are skipped. A kill without a session should still work. A test should check two things. After a CLI kill, the session endings hold the targets before the signal goes out. With no session, the kill still goes through.